Starting the program currently loads the common-controls library in the Win32 toolkit's constructor, even though the first windows the program makes, its lines, are plain windows. The library should load only when something that needs it first appears: a hint, a dialog or a message box. Startup then does less work up front.

The toolkit's constructor calls InitCommonControlsEx with ICC_WIN95_CLASSES before it loads the icon or registers its class. That is the only reason the source file includes commctrl.h. The program's lines are plain windows, so this cost is paid before anything needs it. I want each entry point that needs common controls to load them on first use, through a UseCommonControls helper in system_libraries.h. Two of those entry points are showMessageBox and createForm, which are inline in the class header right now. Adding the call there would pull the helper's header into every file that includes this one. So I am moving their bodies into the source file and leaving only declarations in the header. Each body calls UseCommonControls and then does what it did before.

The third path is hints. The HintControl constructor now takes a callback that posts a task through the toolkit. Probably the hint loads the controls itself later, rather than creating its tooltip right away, but I still need to check that in its code. UseCommonControls has to be cheap and harmless when called again and again, because message boxes and forms can be shown many times. A test should make sure the first message box and the first form both still work when no hint has been shown.